The merge page of the progress window should show the new, merged file in its second box. That file is written beside the archive it replaces and is named after that archive plus an extension. This matters because the user needs to see which file the merge is producing, not only which archive it starts from.

The EachStepFillsItsPage test already covers the merge page. It checks the group box title "NomeFileIO", checks that LPerc1 shows the archive path Archive(12, 12), and checks the discard counters. Nothing covers LPerc2, so the second box could stay blank or show the wrong path without any test failing. The code that fills it still needs a look to be sure it writes the merged file's path there and does not leave it empty.

The new check should say that LPerc2 starts with the archive path followed by a dot. That means the merged file sits in the same folder with the same stem. I won't pin the exact extension, since the test gains nothing by fixing the temporary suffix. I'll use rfind at position 0 as a prefix test, and have the failure message print the actual text so a mismatch is easy to read. The screenshot of the page then shows both boxes filled.